The library exports two ways to list repositories and merge requests: plain calls and calls that can be stopped. Each pair holds a copy of the same handler logic, so the two paths can drift apart. The plain calls should act exactly like the stoppable ones given no stop question, with a single code path behind each list.

Right now getRepositories and getMergeRequests each build their own mirevale::answer lambda that calls the handler's Get, while the UnlessStopped variants take a MirevaleShouldStop callback and a context. That gives two paths to keep in sync. I'll have the plain exports forward to the stoppable ones with nullptr for both the callback and the context. This depends on the stoppable path treating a null callback as "never stop", which I still need to check. On the Qt client side, libraryListCall then no longer needs the plain function pointer. It can always call the stoppable export and pass the ask callback only when shouldStop is set, or nullptr otherwise.

A null callback is the edge case that matters. With nullptr the stoppable path must never call it and must never report "listing stopped". The error text stays the same; it just moves into one shared helper. A test should check that getRepositories and getMergeRequests return the same results as their UnlessStopped forms when called with nullptr. It should also check that a client call with an empty ShouldStop never asks and never stops.